The TIFF byte-order reader class keeps its endianness flag in a private member called `Little`. That name looks like a type or method name and doesn't follow the `m_` prefix convention used for data members elsewhere. It sits right beside the `IsLittle()` accessor, which makes it easy to confuse the flag with a function. Please rename the member to follow the project's naming convention. Behaviour must not change: header parsing, reads and writes all stay the same.

Today the class stores a private `bool Little = true`. The constructor sets it from whether the header starts with "II", `IsLittle()` returns it, and `Read16`, `Read32` and `Write32` branch on it to choose between the little-endian and big-endian Qt helpers. Nothing is wrong functionally. The only problem is that a data member named like a method, sitting next to an accessor called `IsLittle`, reads badly and breaks the `m_` prefix convention the project probably uses for members. I am renaming it to `m_little`, keeping the same default of `true` and the same visibility. An alternative would be to drop the flag and call `IsLittle()` internally, but that is more churn for no gain.

Every use sits inside this class: the constructor, `IsLittle`, the three read/write helpers and the declaration. `Bytes32` probably reaches the flag only through `Write32`, but I still need to check its body for a direct use before building. Because the member is private, nothing outside the class should break. I'll still grep the rest of the project for `.Little` in case a friend or test pokes at it. No new test is needed. The existing coverage should keep passing unchanged, including reading and writing both "II" and "MM" files and rejecting bad headers. Ideally that coverage should cover a big-endian file so the flag's false path is still exercised.